The benchmark program has nothing that times `tervox-cli summary` the way a user runs it, as one whole process from start to exit. Its figures time pieces inside one process. So the cost of starting the program, rebuilding the summary, writing project efforts and printing rows is never measured as a whole. Nothing checks how much memory that run needs either. I want the bench to report the command's whole-process time beside the sqlite3 tool doing the same work as a whole process, with a goal on the ratio between the two. It should also report the command's peak memory against a goal.

The bench prints a set of figures. Each can have an engine figure beside it, namely the same work done by one set-based statement in the sqlite3 tool with .timer on. Each can also have an absolute goal. engineRebuild already holds the summary rebuild as one script: BEGIN, a DELETE of Report_EstimationData, the big INSERT…SELECT that joins each technique's result table, then COMMIT. There is no figure for the `summary` subcommand as a process. A user feels process start-up, opening the database, the rebuild, the effort write-back and the printing all together. Only a whole-process measure catches all of it, and it should be compared with a whole-process sqlite3 run, not with the tool's internal timer.

A Figure's goal today is absolute only. For this comparison the sensible goal is relative: ours should be no more than some multiple of the engine's time, and I pick 1.5. So I give Figure an optional ratioGoal and have print append "goal ratio < x met/MISSED" when both the engine figure and the ratio goal are present. Memory gets an ordinary absolute goal in MB; I pick 50.

For the engine side I split the INSERT out of engineRebuild so the text is shared. engineRebuild goes back to wrapping it in BEGIN/DELETE/COMMIT. A new script does what the command does: .parameter init, then techniqueParameters, the rebuild, one UPDATE writing each project's fmc_qv_estime from the summary row where it is not null and differs, COMMIT, and finally a SELECT of the rows in rowkey order. I write it to a file in a temporary folder and feed it to sqlite3 on stdin with -bail, so an error fails the run instead of being timed.

To time whole processes and get peak memory I use posix_spawnp plus wait4, not QProcess. wait4 hands back rusage, and ru_maxrss gives the child's peak resident set, which QProcess does not report. Stdin comes from the script or /dev/null, and stdout goes to /dev/null so terminal printing is not timed. A failed spawn or a non-zero or abnormal exit calls fail. ru_maxrss is treated as kilobytes and divided by 1024. That holds on Linux; on macOS it is bytes, which would need a look if the bench runs there.

The edge cases are about fairness. The engine must not write into the user's data folder, so it works on a copy made with sqlite3 `.backup`, which stays consistent even if another connection holds the file. The first run of each side brings the efforts up to date, so later runs do little writing of efforts. That first run stays untimed and both sides are compared in their steady state. The two then alternate run by run, so drift in machine load falls on both, and medians are taken over runsOr(7) runs. The figure name carries the project count read from the database. The bench is skipped when no --cli is given or when --only names something else. It runs first in main.

What else changes: the rebuild in the library now keeps rows at their rowkey and upserts only changed values, which makes the steady-state rebuild cheap. Tests there should pin down that a rebuild follows renames, deletions and new figures since the last one, and that the rowkeys stay 1..n. In the bench itself, nothing checks that both scripts produce the same rows and the same efforts on the copy.